Record declarations have no way to describe a 32-bit integer that goes on the wire as an enum with a fixed number of values, nor a scalar that must be sent even at its default (0.0 included). The task and strategy service records need both, so they cannot be declared yet.

Today the kinds list offers enum and optional_enum, which hold small unsigned values, plus the text, date and double_rows kinds. The new task, strategy and factor replies carry some fields as plain int32 members that the peer treats as an enum. Other replies need a scalar written even when it is zero. The wire layer is gaining a ClampedEnumSlot that keeps the member as int32. It bounds only the wire form: a value below Count, compared unsigned, passes through. Anything else, negatives included, becomes 0, or unset when optional. I expose that as clamped<N> and optional_clamped<N>, and add always on top of wire::always_slot. I still need to check that always_slot exists and writes defaults.

I keep the same kind shape as the existing kinds, a struct with a slot template, so record declarations stay uniform. I also document the new kinds in the header comment. The round-trip tests should add the task replies to the list of types they exercise. They should pin down that a negative or out-of-range value writes 0, or nothing when optional, and that an always field at 0.0 is still written.